The demo only ever shows its own figure and its own sky. A user who wants to see their own model under this lighting, or against their own environment, has no way to do it. They should be able to give the demo a model file (OBJ, glTF, FBX and the like) to stand in the figure's spot at its height and floor. They should also be able to give it a sky, either as a folder of six faces named like ours or as an equirectangular PNG, JPEG or .hdr. Both should work as settings, beside the others, so they can be set, shown and reset to the built-in ones. If a file cannot be used, the user should be told why, and what was on screen should stay.

Every setting today is one of three kinds: a Choice, which is an index into its names; a Number, held in numbers.x within low and high; or a Triple. SettingValue holds only an int and a vec3. parseSettingValue, formatSettingValue, sameSettingValue and rangeText each branch on those three kinds, and the groups run Tour, Light, Figure, Shadows, Bloom, Sharpness, View, with titles to match. Nothing in this table can carry a path, so a user's figure or sky cannot become a setting without a new kind.

My plan is a File kind whose value is a path string, with the setting's default text standing for the demo's own model or sky. The constant kBuiltIn covers that case. The two settings, "figure-model" and "sky", get a group of their own, "Your figure and sky", placed between Figure and Shadows. That means adding the title string and raising the group count in the header. I could have packed a path into the Choice machinery or left it to a separate command-line flag, but then it would not print, compare or reset like the other settings. A real kind keeps it in the same get/set/parse/format flow. rangeText shows the text of kBuiltIn followed by "|PATH" so the usage text reads like the choice lists do.

Parsing is where a path differs from the other kinds. For a File, parseSettingValue accepts the default text as it is. For any other non-empty text, it calls the setting's usable function (figureFileUsable, skyPathUsable from UserFiles) to read and check the file up front. When the check fails, the reason gives the setting name, the echoed argument and why, and parsing returns false straight away so the generic message never replaces it. Empty text is not accepted. formatSettingValue returns the path. sameSettingValue compares paths, because comparing numbers would call every two paths equal.

The getters map an empty path in demo->files to kBuiltIn through pathValue. The setters go through showFile, which first does nothing if the requested path already matches what is shown, treating an empty shown path as kBuiltIn. Otherwise it calls showFigureFile or showSkyPath. The file was checked at parse time, but it could change before it is shown, or a driver limit could refuse it. In that case showFile prints one line to std::cout with the name, the path and the reason, and the previous figure or sky stays. That is why iostream and UserFiles.h are now included.

Beyond this file: the settings header needs the new kind, the group and the path field. Demo gains a UserFiles member. The ImGui row shows the path as text with a small button to go back to the default, in place of the greyed default hint, because paths arrive by dropping files on the window. Model loading needs Assimp file callbacks limited to regular files. Sample generation should produce a glTF figure and an HDR sky to try the feature with. The drop handler that feeds these settings is probably elsewhere and still needs a look.

Tests should pin down that "builtin" (the default text) parses and round-trips through format. A missing or unreadable path should fail with a message naming the setting and the reason. Empty text should be rejected. sameSettingValue should tell two different paths apart. Setting the same value twice should not reload anything, and a show failure should leave the previous figure or sky in place. The group titles should still line up with the enum after the insertion.